The ffprobe/ffmpeg test helpers have grown more than the tests need. Next to the framemd5 helper there is a parsed framecrc variant, a hand-written Adler-32, and an `avg_frame_rate` field on probed streams. Nothing is meant to rely on any of these once the peer-file tests are trimmed back; the ogmmerge test will check frames through their flag byte and the framemd5 frame count. I want the helper library cut down to what the tests actually call, so it is smaller, easier to read, and has no checksum code left to maintain for no user.

Right now `Probe` maps the `avg_frame_rate` key onto `ProbeStream::avgFrameRate` alongside `r_frame_rate`. The frame helpers share a private `FrameLines`, which runs ffmpeg with `-map`, `-c copy` and a chosen `-f` format to stdout, drops empty and `#` lines, and returns the rest. `FrameMd5Lines` calls it with "framemd5". `FrameCrcs` calls it with "framecrc" and sscanf's six comma-separated fields (stream, dts, pts, duration, size, hex Adler) into `FrameCrc` records, skipping lines that don't parse. `Adler32` is a plain modulo-65521 implementation with a seed, there only so the peer test can compare ogm packet payloads with ffmpeg's checksums.

The peer test is being rewritten to assert the first byte of each video packet (0x08 on every 50th frame, 0x00 otherwise) and to keep the `FrameMd5Lines(avi_).size() == 100` check. The Vorbis-layout and serial tests are going away. After that, `FrameCrcs`, `FrameCrc`, `Adler32` and `avgFrameRate` have no callers that I plan to keep, though I still need to search the project to be sure. With a single format left, the format-parameterised `FrameLines` and its anonymous namespace add indirection for nothing, so I'll fold its body into `FrameMd5Lines` and hard-code "framemd5" in the same argument list. Keeping the generic helper "in case" is the alternative the code suggests, but it would only be dead flexibility.

The header loses the `avgFrameRate` member, the `FrameCrc` struct and both declarations. `FrameMd5Lines` keeps its signature and its default map of "0:v". Once sscanf is gone, the `<cstdio>` include may be unused and needs a look. Behaviour that must stay fixed is that `FrameMd5Lines` still returns nothing when ffmpeg is missing or exits non-zero, and still filters out comment and empty lines. The remaining peer test then pins the frame count through framemd5 and the keyframe flag pattern.